The search benchmark no longer builds its movers the way a real chart search does. Settling now works from values and slopes, and the bodies whose light bends near the Sun also use a fit of the Sun. The benchmark still wires each body up the old way and logs every mean-equinox call as one kind, which its replay prices as a call with speed. The recorded call counts and the replay timings therefore misstate what a search costs. The benchmark should build movers as the search does, count calls with and without speed separately, and replay each at its real cost.

Right now `Setup` builds three callables for each transiting body: the unbent longitude, the mean-equinox mover and the apparent mover. It wraps each in a lambda that logs a `Call` and passes them one by one to `fittedMover` along with the nutation fit. There are four call kinds. Every `MeanEquinox` call is replayed in `replayBench` as `ephemerisBodyMeanEquinox(..., true, true)`, which means with the bending of light and with speed. The `TransitMover` gets only walk, scan step, exact and station.

Settling has moved on. The search now tries `settleCrossingOnValues` first, using a settle-value and a settle-slope, and only falls back to `settleCrossing`. Stations settle through the fit as well. Most settling calls should therefore no longer ask the library for a speed. Calls with speed remain where a search is not covered by the fits. If the benchmark lumps these together, the counter cannot show the saving and the replay overstates its cost. So I am adding a fifth kind, `MeanEquinoxWithSpeed`. `MeanEquinox` replays as the call without speed (`true`) and the new kind replays with `true, true`. `searchBench` reports the new kind as its own counter next to the existing ones.

The mover inputs now come grouped from `chartBodySources`, with smooth, settled, settled-with-speed and direct sources. Instead of writing four logging wrappers inline per body, I will write one `recorded` helper. It takes a body and its plain sources and returns the same four sources, each logging its own kind, so every library call is tagged the same way for the Sun and for the others. `fittedMover` now takes these sources, a prebuilt fit, the nutation, and the Sun's fit for bodies where `lightBends(b)` holds (otherwise null). The mover also carries `settleValue` and `settleSlope` into the `TransitMover`, so the settling path on values actually runs in the benchmark.

I could give each light-bending body its own private Sun fit, but that would refit the Sun several times and inflate `fitCalls` compared with a real search. The test helper builds one Sun fit and shares it. So `Setup` builds one recorded Sun fit up front and puts it in `fits` next to the nutation so `prefitForSearch` covers it. When the Sun itself is transiting, it reuses that same fit rather than making a second one, and it is not pushed into `fits` again. Otherwise it would be prefitted twice.

Some edge cases. When the Sun is not among the transiting bodies, its fit still exists and is prefitted all the same. That costs a little if no such body is transiting, but it matches what the search does and keeps the setup simple. Bodies that do not bend light get a null Sun, so they should make no Sun calls beyond the shared prefit. The Unbent replay is unchanged (`false`). The Nutation and Apparent paths keep their existing logging and replay.

To check the result, I will run both benches and look for three things. `settleCalls` and `settleWithSpeedCalls` should together account for the settling work. Most settled moments should land on the call without speed. `fitCalls` should include the Sun's fit exactly once. The correctness side, moments settled behind the Sun as closely as anywhere else, belongs in the transit search tests. The benchmark only needs to reproduce the search's wiring faithfully and price each recorded call by the call actually made.